The PQ sheet lists MD5s for DDPID, DDPMS and PQDESCR that don't match the files the plant receives, because those control files are enciphered on disk. The sheet must give the checksums of the files as delivered, whether the package is locked or not.

Today, exportPQSheet goes one of two ways. If the package is locked, drawPQSheet hashes the control files in packageState.workFolder exactly as they sit on disk, which is enciphered. If it is not locked, writeFileset writes and reads back the temporary fileset with &startupCipher, so the hashes depend on this run's cipher. Either way pqSheet::write only knows a folder, so it hashes raw bytes and cannot tell enciphered bytes from delivered ones.

My fix is to pass pqSheet::Fileset, which holds the folder, the master name and an optional cipher. The sheet then deciphers only control files before hashing. The locked path passes &startupCipher. The unlocked path writes the fileset plain, so writeFileset loses its cipher parameter, and the cue sheet and CLI callers update to match. I'd rather keep the workspace files as they are than rewrite them. Audio files and the no-cipher case still hash directly. If the file can't load, the MD5 field comes out empty. A test should check that the locked and unlocked sheets give the same MD5s, and that both equal the MD5s of the plain control files.